The command-line unzip tool's source, and the library and test code around it, do not follow one consistent layout. Some `if`/`else` bodies and `case` labels share a line with their statement. Some declarations wrap early while others run long. Continuation lines are aligned inconsistently. As a result, running the project's formatter over these files produces a large diff unrelated to any real change, and reviews get noisy. Bring the code into line with the formatter's output so that it becomes a no-op, without changing any behaviour, messages or exit codes.

The tool source currently mixes two styles. In `UnsupportedReason`, the accepted compression methods 0 through 6 and 8 are packed onto one `case` line with `return std::nullopt`, and the `default: break;` sits on one line too. In `ExtractArchive` and `ParseToolCommand`, short `if`/`else` chains keep their bodies on the same line as the condition. For example, the `-o` mode parsing maps "always", "never", "newer" and "older" to the `TUZOverwriteMode` values in one-liners. The `switch` in `RunKestrelUnZip` does the same for `List`, `Extract` and `Help`, and `Help` even carries two statements on the case line. Meanwhile the `OnSkippingFile` lambda signature wraps early, and the `KnownMethods` table's continuation rows are not aligned under its opening brace.

The goal is formatter conformance and nothing else. Expanding every short `if`/`else` and `case` body onto its own indented line is what a configuration that disallows short ifs and short case labels produces. The lambda joining and the table realignment fit a column limit of probably 120. The single-line `OnSkippingFile` header lands just under it, which tells me the earlier wrap was done by hand against a narrower limit. I don't want to hand-pick a style per file. The point is that running the formatter afterwards changes nothing, so I let it decide and then read the result rather than reasoning out each line myself.

An alternative the code invites is to put braces around the multi-line `if`/`else` bodies, since they are now split. I'm not doing that. Braces are a semantic-looking edit a formatter won't make, and adding them here but not elsewhere would just create a new inconsistency. The same goes for turning the `-o` chain into a lookup table, or the method-number `switch` into a set. Those are refactors and belong in a separate change. In particular, the `case 0` through `case 8` fallthrough must keep exactly the same labels, with 7 still absent and falling to `default`.

The edge cases are all about not changing meaning while moving text. In `RunKestrelUnZip`, the `Help` case now spans two lines: `PrintUsage` to the output stream, then `return ExitSuccess`. I need to confirm that no statement slips out of its case and that the `Version` case is untouched. In `ParseToolCommand`, the final `else return std::nullopt` must still bind to the last `if` in the chain. With no braces involved, reindentation alone can't alter that binding, but I'll read it once. String literals such as "skipped, AES encryption is not supported" and the "skipped, unsupported compression method" prefix must come through byte-for-byte.

The same pass touches the neighbouring files, because the whole tree goes through the formatter at once. These include the unzip header's `TBadCRC` alias, the `TToolCommand` field comments (realigned to the longer `Overwrite` line), the test lambdas in the real-archive, recorder and event-order tests, and the `Run` helper and expected-lines continuation in the overwrite-policy test. They also include the memory stream's `Write` and `Seek`, and the long `expected` vector in the event-order test, which becomes one element per line. None of these should change any logic. I'll still glance at the `expected` vector to be sure the element order is preserved, since the test compares it exactly.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite passes unchanged, with the event-order and overwrite-policy expectations matching exactly, and that a check-only formatter run over the tree reports no differences. If the project has a format-check step, it should now pass and keep future changes honest.